Several text-handling units each carry their own private copy of the "is this character white space" test, under different names. Collapse them to one shared definition so text files, templates, entity decoding and number/date parsing agree on what counts as blank, without changing any behaviour.

Here, TextFile::readLine trims trailing characters with its own isTrailingSpace, which accepts blank, tab, CR, vertical tab and form feed but not line feed. The other units define near-identical predicates: isBlank in template_text and extraction_walk, isCSpace in entity_codec and formatting, and isWhiteSpace with trim helpers in xml_tag_text. I want one shared header holding isBlank and the trimming helpers. Every unit then includes it and drops its local copy, and template_text.h stops declaring them.

The only difference in readLine is that the shared isBlank also accepts LF. That should not matter. The backward scan starts just before feed and stops at position_, and feed is probably the next line feed, so no LF lies in that range. I still need to check how feed is found. Tests should pin down that readLine strips trailing blanks, tabs, CR, VT and FF but keeps leading ones, and that an all-blank line comes back empty. They should also check that parseInt, parseDateTime and entity decoding behave exactly as before.